When the chunked reading of a log gives up, the caller is told to go on alone from `resume_at`. That value is always 0: nothing is ever tallied before giving up. The field, the caller's seek to it, and its "cannot read" branch suggest a partial resume that never happens, and the header comment misdescribes the outcome. Each thread part also keeps a flag that duplicates what its last-chunk index already says. I want the result and the header to state plainly that giving up means reading the whole log alone from its start, with no dead state.

Today `ReadLogInChunks` returns `kFailed` or `kGoOnAlone` with `resume_at` set to 0 every time. The header comment already says nothing is added and the log is read whole, "resume_at 0". So the field carries no information. Yet `Run::ReadLog` seeks to it and treats a failed seek like an unreadable log, and the test seeks to it too. I will drop the field and say in the enum comment that `kGoOnAlone` means nothing was tallied and the log is read again from its start. The `!log.Seek(...)` branch goes from `Run::ReadLog`, and the now-unused `<optional>` include goes from that file. What I still need to check is that the chunk reads leave the shared log's position at its start, or otherwise that `ReadLogAlone` starts from the beginning on its own. Dropping the seek is only correct if one of those holds. In the test the reader is freshly opened, so its seek can simply go.

In `ThreadPart`, `took_lines` only guards `last_chunk_with_lines > ended_in`. If a part took no line, its index stays 0, and 0 is never greater than any unsigned `ended_in`. If it took lines only in chunk 0, the comparison is false either way. So the flag never changes the result, and I fold its meaning into a comment on the index: 0 also when no chunk took a line.

A test should pin down three things. First, a 0x1A byte inside an early chunk, with later chunks holding lines, still gives `kGoOnAlone`, and the full read then matches a plain single-threaded read. Second, a part whose only lines lie in chunk 0, or which takes none, never forces reading alone. Third, the byte-total limit path also gives whole-log results.